Two test files each carry their own copy of the code that drives the session's login keyring over D-Bus. That code reads whether the login collection is locked, locks it, and unlocks it by answering the keyring's prompt. It also holds the test keyring's password. The copies have already started to drift: one is a helper, the other is inlined into a larger function. I want one shared definition that both tests use, with the same behaviour as today, so that a fix to how tests lock or unlock the keyring only has to be made once.

This test file defines, in its anonymous namespace, the login collection's object path, the keyring password that the with-keyring.sh setup uses, and a small toKeyring helper that builds calls to org.freedesktop.secrets. It then defines loginCollectionLocked, which reads the collection's Locked property, and lockLoginCollection, which calls Service.Lock and then reports whether the collection is now locked. Last comes unlockLoginCollection. If the collection is unlocked it returns early. Otherwise it calls Service.Unlock, and if the returned prompt path is not "/" it invokes Prompt, waits up to 10s for the LateAnsweringPrompter to have a waiting prompt, answers it, and waits up to 10s for the collection to unlock. The end-to-end test has almost the same code. Its lock and locked helpers match, and its unlockAtThePrompt inlines the same Unlock-then-Prompt fallback after first trying to answer a prompt that is already up.

I'll move all of this into a tests/support header next to LateAnsweringPrompter and QtEventLoop, in the testsupport namespace. In this test I'll put using-declarations for kKeyringPassword, lockLoginCollection, loginCollectionLocked and unlockLoginCollection, and in the end-to-end test for the first three, so the call sites stay as they are. I'll keep the 10000 ms call bounds and the 10s waits so nothing changes in timing. kUnlockBoundMs stays local here because it is this file's own bound. In the end-to-end test, unlockAtThePrompt keeps its first step of answering a pending prompt and then returns testsupport::unlockLoginCollection(prompter) instead of the inlined copy. The shared version checks for an unlocked collection first. At that point in unlockAtThePrompt the collection is probably still locked, so the check should be harmless, and it saves a needless Unlock call if it has just opened.

Since the functions will live in a header included by more than one test source, they need inline linkage, or their bodies must sit in a support source file, or two test files linked into one binary will clash. How the test targets link still needs a look. The helpers also need QtDBus and the waitUntil from QtEventLoop, so the header must include those itself rather than rely on whatever each test happens to include first.

No new test is needed. Both suites already use these helpers to lock the keyring, check that it is locked, and unlock it through the prompter. They should pass unchanged, and that is the check that the shared version behaves the same. If a test ever ends up including both the old local definitions and the new header, the compiler will complain about an ambiguous or duplicate name, so both copies must go entirely.